Float-sample stacks lose their orthogonal plane views today. Measuring a stack of floating-point slices drops the XZ/YZ planes entirely, so the page shows none for them. The planes should be cut from float slices too and written out as float values, so float stacks get the same side views as integer ones.

Right now `cut_planes` samples only 16-bit rows. It reads `rows.row(g.y)` as `uint16_t` and checks the plane bounds against `rows.width()`. In the counting job the cut happens only on the integer path. `measure_range` also resets `result.planes` whenever `result.floats` is set, so float stacks end up with no planes at all. For a float slice the row table holds each float across two 16-bit samples. That means `rows.width()` is probably twice the real width, and reading a sample at x would give half a float. So I pass the true `width` plus a `floats` flag, and I check bounds against that width.

For floats I memcpy 4 bytes from `row(r) + 2*x` into `row_values` and `column_values`, leaving the integer vectors empty. I keep them as separate float vectors rather than converting to integers, because float samples don't fit the 16-bit range. `Planes` gets matching `xz_values` and `yz_values`. `add_to_planes` fills these instead of `xz`/`yz`, and it must size `yz_values` to `yz.size()` before the first insert. The writer picks float encoding when `xz_values` is non-empty, and the page size estimate has to count the new vectors too. The float path in the job also has to call the cut, and the reset in `measure_range` goes away. A test should build a float stack and check that the plane values match known pixels at `g.x`/`g.y` with `step`. It should also check that a too-narrow float slice still yields `cut_missing`.